On Linux, filling and scanning whole-file buffers is slower than it needs to be for large files, because the buffers sit on ordinary small pages. Large buffers should use huge pages where the system offers them. Behaviour and the "malloc fail" reporting must stay the same everywhere.

Today `allocate_file_buffer` lives in the shared source file and uses `new (std::nothrow) unsigned char[]`, held in a `std::unique_ptr<unsigned char[]>` in `FileBuffer`. That array deleter ties the buffer to `new[]`, so I can't hand it memory from `aligned_alloc` and `madvise` it. I'm moving allocation into the per-platform sources and switching to the malloc family. `FileBuffer` gets a small deleter type that calls `std::free`, so every platform frees the same way.

On Linux, buffers of at least 2 MiB get rounded up to a multiple of that size, because `aligned_alloc` needs that. They are aligned to it and offered `MADV_HUGEPAGE`. That call is only advice, so I ignore whether it fails. Smaller buffers use plain malloc. The Windows source uses plain malloc.

A zero size must still return a non-null buffer, so I request 1 byte. I also lower the Linux size limit by the huge-page size so the rounding can't overflow. A test should check that zero-size and large buffers are reported ok and that sizes come out right.